Every account in the register can currently do everything, and there is no way to see or manage the accounts that exist. We want roles, administrator and clerk. Administrators should get a user-management window, reached from the user menu after "添加用户". Clerks must be kept out of the administrators' windows, however those windows are asked for.

The shell test pins the user menu's captions in order. Today they run "修改密码", separator, "添加用户", "备份数据库", "操作日志", "从旧版数据库导入…", separator, "退出". A new window, FrmUsers, goes in the registry for listing and managing accounts. Its menu item, mnuusers with caption "用户管理", sits right after "添加用户" so the account actions stay together. So I update the expected caption list and add a row to menuItemsOpenTheirWindows_data that maps mnuusers to FrmUsers. That proves the item actually opens the window, not just that it is listed.

The shell test probably needs an administrator session so the item is not hidden; that still needs a look. Elsewhere, hiding a menu item is not enough. The window registry itself should refuse a clerk with "仅管理员可用", and the windows test checks that for Frmadduser, FrmUsers, FrmSetbas, FrmSetType and FrmMigrate. Frmadduser gains a role box in its tab chain. Older registers have accounts from before roles existed; they should become administrators, with the upgrade logged once.